The spreadsheet reader's tests cover too little, and some damaged files are not handled well. Three .ods files found by fuzzing once crashed the reader inside liborcus. Each of them should now either be read or be refused with a proper reason rather than as a reader failure, and the result must be the same whether the reader runs isolated or in the program's own process.

The tests should also pin down the following:
- choosing a sheet other than the first;
- choosing columns in any order;
- limiting how many rows are read;
- reporting sheet names, with none for a text file;
- refusing a sheet that does not exist.

Finally, .xlsx line endings should be normalised, and very large cells should be cut short.

The reader already takes limits, including whether it runs isolated, and a selection of sheet, columns and row limit. The existing tests mostly exercise the first sheet with its default columns. I want a data-driven test that runs each case for .xls, .xlsx and .ods alike, using the names_ab fixtures, in both isolated and in-process modes.

The cases are these:
- The second sheet should give a single row, with "ikinci sayfa" in A and B empty.
- Asking for B before A should return the pairs swapped.
- A row limit of 1 should keep only the first row.
- Column C, which holds no data, should still report three rows, all of them empty.
- A CSV has one unnamed sheet, so sheetNames must be an empty list; with B selected and a limit of 2, only the first two B values come back.

Sheet names for the workbooks should be exactly Sayfa1 and Sayfa2, as the workbook names them. Column A, when it was not asked for, must read as an empty string. After each of these cases, switching the selection to sheet 5 must make open refuse the file, for every format including the CSV.

The fuzz findings matter more. If one of those inputs crashes liborcus while the reader runs isolated, the child process dies and the caller probably sees ReaderFailed. If it crashes in-process, the whole program goes down. So the test opens each of the three files in both modes. It records either "read N rows" or "refused", and it requires the two outcomes to be equal. A refusal must carry a problem other than SpreadsheetProblem::ReaderFailed; that category would only mean the isolated child died, which hides the real cause.

The underlying fixes live in the orcus import handler. In append_sheet, a name is now recorded only while fewer than maxNamedSheets have been named and m_moreSheetsMeanOverflow is not set. I still need to check how that flag interacts with the wanted-sheet logic that follows. The import UI test also changes: it now expects the exact reason line after "Excel dosyası okunamadı." and adds two cases, a missing shared-strings part and fuzz_orcus_null_1.ods. The second must say the file is damaged, not show a generic failure.

For .xlsx I am adding a package case to the existing xlsxPackagesOfEveryWriter data. A shared string is split across two rich-text runs: "Alt\r\nsatır" and "\rsonu". XML end-of-line handling turns both CRLF and a lone CR into LF, and the runs are joined, so the expected cell is "Alt\nsatır\nsonu". The test pins that normalisation, along with run concatenation and UTF-8 decoding of ı.

The same package has a 300000-byte shared string and a 300000-byte inline str cell. The expected cells are 400 characters of x and y respectively. That pins the cap at 400 for both the shared-string path and the direct-value path. It also shows that an oversized cell is truncated rather than refusing the whole file. The second row's B is empty, because only A2 is present.

I prefer asserting exact outcomes over merely "does not crash". A comparison across modes catches divergence, and the problem check keeps the error reporting honest. I am not fixing which of read or refused each fuzz file must produce: that depends on how far liborcus gets. Equality plus a meaningful reason is the property users depend on. The UI test separately fixes fuzz_orcus_null_1.ods as refused for damage.